Filling a very large list of sealed rows is slow, because the block storage grows in fixed 1 MB heap chunks and each 4 KB page faults on first touch. This gets worse after an earlier large list has returned its heap to the system. Small lists should stay cheap, and huge fills should no longer be dominated by page faults.

Today BlockArena::allocate rounds the request up to 8 bytes. When it no longer fits in left_, it makes a new unique_ptr<char[]> chunk of max(bytes, 1 MB), so every chunk is 1 MB unless a single block is larger. With millions of rows that means many small heap chunks, each touched page by page. I want the chunks to grow geometrically. I track taken_, the total bytes of all chunks so far, and size the next chunk as max(bytes, clamp(taken_, 1 MB, 32 MB)). Each chunk then roughly doubles the total, until the 32 MB cap is reached. A short list still takes one 1 MB chunk, and the 32 MB cap keeps the tail waste bounded.

Growth alone doesn't fix the faults, so the chunks become ScratchArray<char>. According to its header comment this storage goes through takeLargeMemory, which can use huge pages. The chunks are not cleared, which is fine because every byte that is read was written when its block was made. Besides allocate, release() has to reset taken_, and the header gets the new member. A test should check that the chunk sizes follow the clamp, that oversized blocks still get their own chunk, and that after release() allocation starts again from 1 MB.